Reading a whole file with a size cap is slow, because it copies one byte at a time. A file that grows past the cap while it is being read should be rejected as too large as soon as it crosses the limit. It should not be read to the end first. The existing open, read and size-limit failures must keep working.

Right now readWholeFile reserves space for the size it expects. It then walks an istreambuf_iterator and pushes one character at a time, stopping once bytes.size() exceeds maxBytes, so it reads at most one byte past the cap. Only after the loop does it check in.bad() and then compare against maxBytes for TooLarge. The byte loop has a real cost per character on large files. The cap logic also lives in two places. I'll read into a fixed 64 KiB std::array with in.read and append gcount() bytes each time. After each append I check the cap and return TooLarge right away.

A file that grows can now overshoot the cap by up to one chunk before it is rejected. That is fine, because the extra bytes are thrown away. EOF sets failbit and ends the loop, and a zero-byte final read appends nothing. I still check bad() after the loop. One ordering changes: a read error that happens in the same chunk that crosses the cap now reports TooLarge, not CannotRead. The include of <iterator> becomes <array>.

Tests should cover several cases. A file exactly at maxBytes succeeds. One byte over fails with TooLarge. A file larger than one chunk comes back byte-identical. An empty file yields empty bytes.